The code does not follow one consistent layout. Access specifiers such as public, private and protected sit flush with the class keyword. Some statements and calls run well past a comfortable line width. One-line function bodies and single-statement loops are packed onto the same line as their header. The result varies from file to file, so diffs in review carry incidental whitespace noise. The wanted outcome is a single uniform house style across sources and tests, with no change in behaviour. Later edits can then stay purely about substance.

In this async socket test file, the classes ProbeSocket, Sender, AsyncSocketTest and SelfDeletingSocket all put their access labels at column zero. The ASSERT_EQ around sendto in Sender::To wraps its first argument onto the opening line, and that line runs long. The loop over probe.threads in OneReceivePerDatagramOnTheGuiThread keeps its EXPECT_EQ on the for line. None of this is wrong, but it disagrees with how the rest of the project is being laid out. Other files are getting the same treatment: access labels indented two spaces, brace bodies broken out of one-liners, switch cases split, and long conditions wrapped at a narrower column.

I want a purely mechanical pass and no hand edits. The changes should match what a formatter configuration produces everywhere, so future runs leave these files untouched. That means indenting access specifiers by two spaces inside the class body. When the call no longer fits, ASSERT_EQ breaks after its opening parenthesis, and the sendto expression gets its own line. The single-statement for body also moves to its own line without gaining braces.

I must not alter semantics. Tokens stay identical: the expected vectors {"one", "second", ""} and {3, 6, 0}, the PumpUntil timeout of 2000, and PumpEvents(50) are all untouched. The gtest assertion macros behave the same regardless of line breaks. I have to watch that moving the loop body leaves the EXPECT_EQ still governed by the for; without braces, it remains the sole statement. No new test is needed; the existing suite passing unchanged is the check, and a rerun of the formatter should report no further differences.